The main window's menus still grey out seeding and the heat and results commands. Seed Prelims and the toolbar Seed button do nothing, and the results printing, heat label, insert heat, delete heat and split-up commands stay disabled. The seeding dialog and the Results tab now exist, so users should be able to reach them from the menus and the toolbar. The menu and toolbar test should also be made whole again: its list of enabled commands is a tangle of leftover lists and a dangling fragment. It should state one list matching what is actually enabled.

The test MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled walks the designed menu tree and compares the names of enabled actions with an expected QStringList. Right now that expectation is a mess. The real comparison list is followed by two more parenthesised QStringList expressions that are just discarded statements. After those comes a loose run of string literals ending in "mnuSetMeet" })), which probably doesn't even parse. The expected set is also out of date: it omits seeding and every heat/results command. At the end the test asserts that btSeed is disabled.

Seeding now has a real dialog. I'm registering mnuSeedPrelims next to mnuscratch and mnuSeedCards, using the same showDialog helper with the seeder dialog and CommandRegistry::Needs::OpenMeet. The new Results tab probably supplies the handlers behind mnuPrResults, mnuPrEvent, mnuLblHeat, mnuInserHeat, mnuDeleteheat and mnuSplitUp. That still needs checking against the tab's code so the names match exactly. Once those are attached, the menu code will enable them, and the test has to say so.

I want one expected list, not patches on top of the leftovers. The first of the old lists, the one actually inside the comparison, is the only version that reflects the current state. So I keep its entries, including mnuPrintheat, mnuAwardlabels, mnupaper, mnuclip, the scoring commands, mnuWebpages and the record commands. I drop the two discarded lists and the stray fragment completely. The new names go where they fall in the menu walk. mnuSeedPrelims and mnuPrResults come just before mnuPrintheat. The heat commands mnuPrEvent, mnuLblHeat, mnuInserHeat, mnuDeleteheat and mnuSplitUp come after mnuSwmrRelays and before the scoring entries. The order matters because the test collects names in traversal order. If the registry ends up walking the menus in a different order, that is what I'll follow, not my guess. I'd rather keep a literal ordered list than switch to an unordered set comparison. The ordered list also catches a command that shows up under the wrong menu, and the rest of the test is already written that way.

The toolbar expectation changes with it. btSeed should now be enabled. Probably it is the toolbar face of mnuSeedPrelims, so registering the command turns it on. It's worth confirming the button really is bound to that command and doesn't just happen to be enabled for some other reason. tbOpen and btEntries keep their current expectations, and the check that mnuSwimoff is checkable stays as it is.

On edge cases: all these commands need an open meet. The test's enabled list therefore reflects whatever meet state the fixture sets up, and I shouldn't mix in assumptions from a no-meet window. A command whose handler isn't attached yet must not slip into the list, because the test's whole point is that only built commands are enabled. So I'll add only the names I can trace to an actual attach call.

The test should pin down the complete ordered set of enabled menu actions, including the new seeding and heat/results entries. It should confirm that btSeed is enabled. It should also stop carrying dead expressions, so that the file compiles again and the assertion means what it says. How each new command behaves is left to the Results tab tests and the seeding dialog's own tests.